Every time the editor sends to the keyboard it first lists what will change and asks for confirmation. Users who send often want to turn that prompt off, and they want the choice kept between runs. It should live in the settings file next to the stored keyboard, in an [editor] section with confirm_send. The default stays "ask" unless the file says no. Saving the choice must follow the rule the keyboard settings already follow: a settings file that cannot be read is never overwritten, because it may still hold what the user meant.

Today SettingsFile::storeKeyboard does all of its work inline. It calls read() and refuses to continue if the file is damaged, pointing the user to "padkbd use --reset". It then parses the file, finds or creates the [keyboard] table, sets device and manufacturer, and writes the table back. Storing the confirm-send choice needs the same read-refuse-parse-write sequence around a different edit. I don't want a second copy of the guard and its message.

So I'll move that sequence into an anonymous-namespace template, update(file, change). It performs the check and the parse, lets the caller change the table, and then writes. It goes through file.path(), which the header probably already exposes publicly, but I need to confirm that. I'll also add a helper, section(table, key), that returns the named table and creates it if it is missing. A lambda seemed like enough at first, but a template keeps the call sites simple and avoids std::function. storeKeyboard becomes a short lambda that keeps its current behaviour: device and manufacturer are written only when they are set. forgetKeyboard erases rather than assigns, and I'll leave it as it is.

Reading the choice is confirmsSend(). It parses the file and returns [editor] confirm_send as a boolean, falling back to true. If the file can't be parsed, the answer is also true, so a broken file never silently turns the prompt off. A value of the wrong type, such as a string, also falls back to true through value_or. storeConfirmsSend(bool) writes the key through update and section, so every other table in the file is kept. The header comment has to document the new [editor] block, and the view controller, which now takes a SettingsFile, has to read this choice and store it when the user opts out.

Tests should cover these cases:
- A missing file or a missing key gives true.
- confirm_send = false gives false.
- A damaged file gives true, and storing into it fails with the --reset hint while leaving the file untouched.
- Storing into a file that already has a [keyboard] section keeps that section.
- storeKeyboard still creates [keyboard] when it is absent.